The storage-times code has drifted from the project's formatting. One loop header in the shared-storage check runs past the column limit, and trailing comments in the mount table header and the StorageTimes test are misaligned. A standard header also looks unused. The comment in `probe` about names left by killed runs overstates things. Tidy all of this without changing behaviour.

`underSharedStorage` returns true for points at or under /storage/emulated or /data/media. It then loops over the two bases /mnt/user/ and /mnt/pass_through/ and inspects the segment after each. The loop header holding that brace list is too long, so I break it after the colon and let the formatter indent the list. The trailing comments on `Mount::point` and in the StorageTimes cases table are only realigned. `<cstdlib>` looks unneeded, since `::getpid` comes from elsewhere, but before dropping it I need to check that nothing in the file still relies on `std::getenv`, `std::abort` or similar through it.

The comment in `probe` says a name left by a killed run "is passed by". But `removeDeadProbes` runs over the same folder and `nameBase`, and it probably cleans up most such leftovers first. So the name only needs skipping when it could not be removed, and the comment should say exactly that. None of this changes behaviour. The existing StorageTimes tests, including `OnFuseOnlySharedStorageAndBindfsAreProbed`, should pass unchanged, and the formatter should report no further diffs.